The navigation controller keeps more state than anything uses. Each stack entry carries the screen, its page URL and a "loaded" flag. Two lookups by index, one returning a page and one returning a screen, are exposed to QML, and nothing should still need them. This makes the class harder to read and suggests behaviour it does not have. The stack should hold only the screens. The visible behaviour must stay exactly the same: the same lifecycle calls on push, pop and root replacement, the same signals with the same arguments, and the same bottom-first order from viewControllers().

Today `stack_` is a vector of `Entry` records holding the screen pointer, the page `QUrl` and a `loaded` flag. `pushViewController` appends a fresh entry and calls `load`, which checks the flag, sets it and calls `viewDidLoad`. A new entry always starts with `loaded` false, and nothing else calls `load`, so the flag never stops anything. Every push calls `viewDidLoad` exactly once. The page stored in the entry is read only by `pageAt`. The page already goes out through the `pushed` signal, which is probably where the QML side takes it from.

I plan to make the stack a plain vector of `ViewController*`, bottom first, and drop `Entry`, `load`, `pageAt` and `viewControllerAt`. `pushViewController` will append the screen and call `viewDidLoad` directly. `viewControllers()` will build its `QList` straight from the vector's iterators instead of a copy loop. `topViewController`, `setRootViewController`, `popViewControllerAnimated` and `popToViewController` only ever used `.screen`, so they just read the pointer. I considered keeping the flag to guard against loading a screen twice. It never did that, because a screen pushed twice gets two entries and is loaded twice either way, so keeping it would only keep a false promise. The header comment on `pushViewController` should drop "if needed" for the same reason.

The risky part is dropping the two `Q_INVOKABLE` methods. QML resolves them at runtime, so the compiler will not catch a leftover caller. Before removing them I need to search the QML files and tests for `pageAt` and `viewControllerAt`. The `pushed` signal keeps the `page` argument, so a consumer that needs the URL can still get it there.

A test should check the following:
- Pushing calls `viewDidLoad` and then `viewWillAppear` once each, and emits `pushed` with the given page.
- `viewControllers()` lists screens bottom first and `topViewController()` is the last one.
- `topViewController()` returns null on an empty stack.
- Popping below two screens returns null.
- `popToViewController` with a target missing from the stack, or already on top, leaves the stack as it is.
- `setRootViewController` retires every existing screen before pushing the new root.